Several test fixtures (the virtual list data, virtual data, analysis module, picture upload, route and competition tests) each copy the same code to start and stop the sample services for the suite. I want that shared instead of repeated, so that changing how the services start means editing one place, not six.

Right now VirtualListDataTest derives from verdan_test::HostFixture and declares its own static SetUpTestSuite and TearDownTestSuite. These new a Quillon::Services::SampleServices, ASSERT_TRUE that Start({}) succeeds, and delete it afterwards. The fixture also has a static services_ pointer, with its out-of-class definition set to nullptr. The other fixtures repeat this exactly. I'll add a ServicesFixture in the verdan_test helpers, derived from HostFixture, that owns the static pointer and the suite hooks, and switch each fixture's base to it. A per-test fixture would restart the services for every test, which the current setup avoids, so I keep it suite-scoped.

Each fixture's SetUp still calls HostFixture::SetUp() directly. That still works because ServicesFixture doesn't override SetUp. Each subclass gets its own suite hooks from googletest, but they all share one static pointer. That's fine because suites run one after another, so only one set of services exists at a time. The header can forward-declare SampleServices, and the .cpp includes it. Existing uses such as services_->ClearFaults() should keep working, and so should the tests.